Removing a product trusts the component key paths stored in its registration and follows them wherever they point. If a registration has been edited, or was written on another machine, those paths can lead outside the machine's drive, for example into the packages area directly or through ".." segments. Removal then acts on folders that have nothing to do with the product. Removal should only follow key paths that stay on the drive. Otherwise it should work in the package's own folders, leave outside files untouched, still finish without error and drop the product from the listing.

As I understand it, removal and repair find where a product landed by reading each component's key_path from the registration. That is what lets them find a folder the installation chose, as the existing InstalledLocation test expects. Nothing checks where those paths lead, though. A path under the packages folder, or one that starts at the drive and climbs out with "../..", is accepted. Removal then works in that folder instead of the product's. The fix belongs in the code that turns a key path into an installed folder. It should normalize the path lexically, so ".." segments are resolved rather than compared as text. Only a result that stays under the drive root should be accepted. Anything else should fall back to the package's own default layout, the same one InstallDir reports.

I could instead fail the removal when a stored path looks wrong, but that would strand the product in the listing with no way to remove it. Continuing with the package's own folders gives a clean result. Checking whether the target exists is no guard either, because the outside files do exist. Both the Own and Data components need the check, since Data's key path sits in a subfolder. Repair probably goes through the same lookup, which still needs a look.

The test should install a product, then place own.txt and data/data.txt in a decoy folder under the packages area. It then rewrites the two key paths through ReadProducts and UpdateProduct. One decoy is absolute into packages. The other starts at the drive and climbs with "..", probably landing in the same folder. After removing "A", the test expects success, the install directory gone, both decoy files still present and an empty product listing.